The module list file, its path and its backup names are carried as narrow strings. This blocks a Windows build: a folder whose name is outside the ANSI code page cannot be represented, and the tests rely on POSIX-only calls. ModuleDirectory should hold and report its file and backup locations as filesystem paths, so that loading, saving and the backup naming behave the same on Windows and POSIX.

Right now NameTaken takes a std::string and wraps it in std::filesystem::path only to call symlink_status. BackupName builds path + ".bak" or path + ".bak." + n by string concatenation. NextBackupPath returns a std::string, and WriteBackup keeps each candidate name as one. On Windows, going through std::string means a narrow-encoding conversion, and names that code page cannot spell get lost. I'll have path_, backupPath_, path(), backupPath() and NextBackupPath() use std::filesystem::path. The constructor should take a path that still defaults to kModulesFileName. NameTaken then passes its argument straight to symlink_status. BackupName should use path's operator+=, which appends to the file name's text. The other choice, operator/, would create a child entry instead, so the names stay path.bak, path.bak.1 and so on. The zero case is written as an explicit std::string(".bak") so that both arms of the conditional have the same type. The FileError built in WriteBackup now gets a path from BackupName, so its field type still needs a look.

Callers that concatenate path() or backupPath() with strings, or compare them to strings, have to be checked. The tests need work too: mkdtemp, getpid and umask don't exist on Windows. The dangling-link case becomes an empty file there, and the ENAMETOOLONG case is POSIX-only. A test should pin down that the backup skips a taken copy, a link or placeholder, and a folder, and lands on the next free name.